When a settings list file such as the bans, protected nicks, accounts, word scanner or main-chat scanner list parses as XML but its root element has the wrong name, loading quietly does nothing and still reports success. Nobody learns that the file was ignored, and the file stays unguarded, so the next save can overwrite it with whatever the program holds. A file with the wrong root should be treated like an unreadable one. It should be reported, the load should fail, and the file should be kept from being overwritten until someone looks at it.

Today TBanList::Load hands the path, a label ("bans") and the loading_ and saveBlocked_ flags to ReadListFile. If that returns TListFileRead::Read, it takes the document root and reads version_ from it. Only then does it check root.Name against kRootName. When the name matches it clears the list and reads each group under kGroups. When it doesn't match, the whole block is skipped. The code still sets loading_ to false, and the load counts as a success. The list isn't cleared, nothing goes through ReportError, and saveBlocked_ is never touched. version_ is also read from a root that isn't ours. The protected-nicks, accounts, word-scanner and main-chat scanner loaders have exactly the same shape.

That silent branch is the problem. A file that parses fine but carries a foreign root is handled neither as data nor as a broken file. ReadListFile already decides the failure cases and already has the error callback and saveBlocked_ in hand. So the failure path for a wrong root probably belongs there too, next to the existing reasons not to return Read. I could instead add an else branch with a ReportError in each Load. That would mean repeating the same message and the same save-blocking logic five times, and someone would forget it in the sixth list. I'll pass kRootName into ReadListFile as a new argument right after the path. Then each loader can drop the check entirely and read the root unconditionally, knowing it has the expected name.

After that, Load's body loses one level of nesting and nothing else. Parsing of each ban stays as it is: the pattern and duplicate checks, the kPermanent and expiry handling with its "is no date" message, the skip of expired entries, Store refusing "*", and the Overrideable, Issued and LastUsed fields. Clear() now runs only after a read that succeeds. On a wrong root we return false before Clear, so the in-memory list stays as it was. I think that's the better outcome, because we don't wipe live bans over a bad file. I need to check that ReadListFile's non-Read paths leave loading_ in a sane state, since our early return skips the loading_ = false at the end.

The other four loaders need the same two edits: pass kRootName, and drop the root-name guard. I also have to look at ReadListFile itself. It needs to compare the parsed root against the expected name, report a line through the callback naming the file, set saveBlocked_, and return something other than Read. I should also find any other callers of ReadListFile so the new parameter reaches all of them.

Tests should use a well-formed XML file with a different root element. Load should return false, exactly one error line should be reported, the existing entries should survive, and a following save should be refused. A file with the correct root must load exactly as before, including dropping an entry with a bad expiry and skipping expired ones. A missing or malformed file should behave the same as it does now.